The package reader opens its file with its own error message, and that message differs from the ones the image reader and the whole-file reader give when they cannot open an input. Each reader also checks on its own terms what was handed to it. Every input (package, images, manifest) should be opened the same way and fail with the same kind of message. Then a user who points the tool at something unreadable or unsuitable gets one consistent report, whichever input it was. The reader's own list of block sizes should also come from one place.

Today PackageReader::open calls m_file.open(QIODevice::ReadOnly) directly and builds its own "Cannot open package ... for reading" text. ImageReader::open and readWholeFile do the same with slightly different wording, and readWholeFile names only the path. I want a single helper that takes the file, a description such as "the package", and any extra open-mode flags, and returns a Status. The three callers then share one message and one set of checks on the input. The image reader passes QIODevice::Unbuffered through that parameter. readWholeFile gains an optional description and falls back to "the file" when the description is empty. The package reader just returns the failed Status unchanged.

While I am in this file, checkBlockSize carries a local isBlockSize lambda that loops over indices through blockSizeForIndex, and the lone-partial-block test loops the same way. Other code is moving off the index-based blockpasses header to a blocksizes header that lists the choices as entries carrying a byte count. So I iterate blockSizeChoices directly and read size.bytes. I also rely on a shared isBlockSize from that header, which still needs a look to confirm it exists with the same meaning. The partial-block rule must not change: the record's offset sits on a multiple of some block size and its length is below that size, and the record ends exactly at nFileLen.

Tests should pin down a few things. The package-open failure now comes back with the shared wording naming "the package". Block-size validation accepts and rejects the same records as before, including a short last record and a misaligned tail. Other callers of readWholeFile that pass no description still behave the same.